The fingerprint recognition code (templates, minutiae, extraction, matching, enrollment, grey images) lives in the same namespace as the scanner simulator. It is really a separate engine, used not only by the scanner library but also by the admin tool, the tests and the benchmarks. Keeping it under the simulator's name blurs where the engine ends and the scanner begins, and makes other components look as if they depend on the simulator. The engine should get its own namespace, `engine`, with every caller naming it explicitly. Scanner behaviour, template bytes and match results must not change.

The scanner session code uses the engine types without qualification: `FingerTemplate` in `parseTemplate`, `attainedMeasure`, `setBaseTemplate`, `verify` and `identify`; `GreyImage` for the frame copied out in `captureFrame`; `MinutiaeMatcher::Prepared`, `prepare` and `index` for the base and the probe; `Minutia` for the enrollment samples; and `Enrollment::build`. That works only because this file sits in the same namespace as those types, which is probably `ftrsim`. Once the engine types move into their own namespace, none of these names will resolve here.

The fix in this file is to qualify every use of an engine type with `engine::`. I could instead add a using-directive for `engine` at the top, or a handful of using-declarations, and leave the bodies alone. I would rather not. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again exactly where the two sides meet. The other callers I am updating, such as the bench fingers, the admin test, the punch comparison test and the real-finger test, spell out `engine::` at each use. The one exception is the real-finger test, which keeps a single using-declaration for `Minutia`. Doing the same here keeps the codebase consistent.

Not everything here belongs to the engine. `ScannerParameters` (with `maxMeasure` and `defaultMeasure`), `FingerSampler`, `SyntheticFinger` and the `FTR_*` result codes and structures are scanner-side and stay where they are. So the binary search in `attainedMeasure` still reads `ScannerParameters::maxMeasure` unqualified, and `FingerSampler` stays unqualified in `enroll`. I need to be careful not to qualify these by reflex. The punch test already shows the mix: `engine::FingerTemplate` compared against `ftrsim::ScannerParameters::defaultMeasure`.

There are a few spots where type deduction hides the dependency. `takeSample` passes `{taken.minutiae}` to `FingerTemplate::toBytes` as a braced list, and `enroll` pushes `taken.minutiae` into a vector of vectors of `Minutia`. Both rely on `FingerSampler::Sample::minutiae` having the engine's `Minutia` type. The sampler's header will probably need the same qualification, and I should check it rather than assume. The `parseTemplate` line gets longer with the prefix, so it needs rewrapping. Its logic stays the same: a buffer check, then `fromBytes` on the data pointer and size.

Beyond this file, the engine headers and sources need the namespace changed. Every consumer that wrote `ftrsim::` for an engine type has to switch: the bench fingers, the admin tool's test, the punch comparison test and the real-finger test, which is being moved as well. The simulator's own synthetic-finger code probably still produces images and frames the engine consumes, so its signatures need a look too. Any forward declarations of engine types under the old namespace would now silently declare a different, incomplete type. Those are worth searching for, because they fail in confusing ways.

This is a pure rename, so tests should pin down that nothing observable moves. Compilation is the first check, since a missed reference won't build. After that, the existing behavioural tests should pass unchanged. Later impressions of a real finger should still identify only their own finger at measure 207. Each demo employee's image should still match only that employee's stored template. The scanner library's verify and identify paths should give the same match decisions and attained measures. The template byte format should stay the same, so templates enrolled before the rename still parse with `fromBytes`.